The tray menu's audio level meter slides to each new level over 0.08 s even while the menu is closed, which is most of the time. That runs animation frames for a bar nobody can see, several times a second. A hidden meter should take the new level at once, and a shown meter should keep sliding.

Today MenuLevelMeter::setLevel stores the target, stops any running animation, and snaps m_shown only when `animated` is false. Otherwise it starts the slide, whether or not the widget is visible. The level arrives about four times a second, so a closed tray menu keeps running frames for nothing. The simplest fix is to treat an invisible meter like a non-animated call: if !isVisible(), set m_shown, call update(), and return. I don't want to make callers pass animated=false when the menu is hidden. The meter already knows its own visibility, and every caller gets the behaviour for free. When the menu reopens, the meter already shows the latest level, so nothing needs to catch up. The header comments should say the slide happens only while the meter is shown.

The test should pin down both sides. While the content is shown, setting 0.5 leaves shownLevel at 1.0 right after the call and only reaches 0.5 later. After the content is hidden, setting 0.2 makes shownLevel 0.2 at once. Then the content is shown again so the checks that follow are unaffected.